The options dialog cannot be worked well from the keyboard. The "Compression:" and "Code page of file names:" labels have no mnemonics, so Alt plus a letter cannot reach the slider or the code page box. The Tab order through the controls is not set on purpose. The dialog should also get the same fixed-dialog window behaviour as the others. Keyboard users should be able to jump to each setting and tab through the dialog in a sensible order.

Right now TOptionsBox builds two plain labels, label1 and label3, with no ampersand. They are not tied to TrackBar or CodePageBox. Focus order falls out of however Qt orders the children created in the group box, with Ok and Cancel coming from the frame. To fix this I give "Compression" an accelerator on C and "Code page of file names" one on p. I make each label the buddy of the control beside it, so the mnemonic moves focus to the slider or the combo box rather than to the label.

I set the order explicitly with the project's SetTabOrder helper: slider, code page box, Ok, Cancel. That follows the visual top-to-bottom layout. I also call UseFixedDialogFlags after setFixedSize, since the size is fixed and the window should probably look like the other fixed dialogs. I still need to check what that helper sets.

I keep the buddy and tab order setup after CodePageChange and its connection, once every widget exists. I need to confirm that the letters C and p don't clash with the Ok/Cancel buttons or anything else in the dialog. I also need to confirm that NoDefaultKeys does not swallow Alt shortcuts. A test should check that each label's buddy is the right control, that Alt+C and Alt+P move focus to them, and that Tab runs from TrackBar to CodePageBox to Ok to Cancel.